The settings files keltra.ini and qadrex.ini sit in the shared temporary folder, where other users of the machine can reach them. They should live in a settings folder that belongs to the user alone. When settings cannot be saved there, the user should be told instead of the failure passing silently. The main window tests must still run each in a folder of their own.

The main window fixture points TMPDIR at its QTemporaryDir, so both ini files end up in the test's own folder. writeKeltraIni hardcodes m_tmp/keltra.ini. Once the settings move under the user's config home, in a qadrex folder below XDG_CONFIG_HOME, the fixture would read and write the user's real settings, and writeKeltraIni would write a file nothing reads. So SetUp also sets XDG_CONFIG_HOME to m_tmp, and TearDown clears it the same way it clears TMPDIR. TMPDIR stays because photos still go to the temporary folder. The SetUp comment needs updating to say which file goes where.

For writeKeltraIni I could hardcode m_tmp/qadrex/keltra.ini. That repeats the folder rule in the test, though, and it breaks if the rule changes. Calling KeltraIniFileName() keeps the test on the path the app really uses. It probably also creates the private folder on first use, so the file can be opened. The new test that swaps that folder for a link relies on the folder being exactly m_tmp/qadrex. It should check that each save shows one warning naming the folder and that nothing is written where the link points.